The journal window's command methods (refresh, all orders, all debts, paid, due today, search, help, calculator and the like) are being taken out of its public interface, so the window shows only what its callers really need. The journal benchmark still calls several of them directly and will stop compiling. It should instead drive the window the way a user does: through its menu actions, its filter boxes and its search button. The timings then cover the same path a real click takes, and the benchmark no longer depends on the window's internals.

The benchmark builds a TForm1, looks up its year spin box, state and payment combo boxes and search edit by object name, then times a list of cases. Today each case either calls a member through a pointer to member (`run` takes `void (TForm1::*)()` and does `(w.*command)()`) or calls `w.RefreshJournal()` and `w.Search()` directly. The header is moving RefreshJournal, the filter fills and the sort helpers under `private:` (FillList stays public), and the commands block now appears to sit below that label too. So these calls will not compile, and pointers to private members cannot be formed from outside the class either.

The window already exposes everything by object name. The window test fetches actions such as "actAllDebts", "actPaid", "actHomePage" and "actCalc" with `Find<QAction>` and triggers them, and it finds "SpeedButton13" as a QToolButton. I'll change `run` to take an action name and call `Find<QAction>(w, action)->trigger()`, so the cases read `run("actAllOrders")`, `run("actAllDebts")`, `run("actPaid")` and `run("actDueToday")`. I could have added friend declarations or a public test hook, but that brings back the coupling the header change removes. Triggering the action also times any guard wrapper around the command, which is what a user actually waits for.

Refresh and search have no menu action I can rely on. For the month refresh I'll emit `activated` on the payment box with its current index, as if the user picked the same entry again. I expect the window to refresh on that signal, but I still need to check that `activated`, not only `currentIndexChanged`, is wired to the refresh, or the case will time nothing. For search I'll look up "SpeedButton6" as a QToolButton and `click()` it after setting the edit text. I need to confirm that this is the search button and that clicking it runs the search synchronously, the same way `w.Search()` did.

This needs `<QAction>` and `<QToolButton>` includes. Because of the `grouped::` statements the cases compare against, the grouped-lists header under bench/journal must be included explicitly, not picked up through something else. `Find` presumably fails loudly on a missing name. A renamed action would then stop the benchmark clearly instead of quietly timing an empty call, which is the behaviour I want.

What must hold afterwards is that each case's row count still matches the count from its reference statement and parameters, the existing comparison the benchmark makes. If triggering an action ever runs the list off the window's thread and returns before filling, `count()` would read a stale model. So I should check that the reader the benchmark installs keeps these calls blocking.